In the engine, the code that schedules a rate change and the code that schedules a stop each work out, in the same way, how long ago a steady-clock time stamp stored as an atomic nanosecond count was. The two copies are repeated word for word and are easy to let drift apart. The wanted outcome is one shared way of working this out, with the rule that a stamp in the future counts as zero stated once. Both paths should keep reporting the same heard-delay figures as they do today.

In the engine, changeAt and stopAt both load a nanosecond count from an atomic, m_ratePutNs or m_stopPutNs, and turn it back into a steady_clock time point. Each then takes the difference from now in seconds and clamps it at zero with std::max before adding its own terms. For the rate change the only extra term is ahead. For the stop it is ahead plus a fade time, kFadeOutFrames divided by the device rate. The clamping sits inside each expression, so the rule that a future stamp counts as nothing is easy to miss or to drop from one copy.

I plan a small free helper in the file's anonymous namespace, next to the preroll constants. It takes the atomic by const reference, loads it relaxed as both sites do now, and returns the non-negative seconds since that time. Passing the atomic itself, not a loaded integer, keeps the load order the same as before in changeAt, though in stopAt the device rate is now loaded before the stamp, and the callers get shorter. The helper is not a member function because it reads no engine state. stopAt still computes fade as before. Each store keeps its order of terms: the since value, then ahead, then fade. The results should therefore be unchanged, apart from perhaps a last-bit rounding difference.

Other files probably change around latency reporting. This one does not depend on them, but I still need to check that nothing else in this file repeats the same since-a-stamp sum and could use the helper. A test should pin down two cases. A stamp in the past gives roughly the elapsed time plus ahead, and plus the fade for a stop. A stamp in the future, or one exactly at now, adds nothing beyond ahead and the fade.